The XML report sent to KSU can come out as a file KSU cannot read. Text taken from the database is escaped for the XML markup characters and nothing else, so a stored control character or any other character XML cannot hold is written straight into the file. That makes the whole file invalid, not just one value. The export should always produce well-formed XML. An unusable character should become a plain space. If the content still would not parse, saving should fail with a clear reason and leave any earlier report file as it was.

Today `escapeText` walks the string and replaces `&`, `<` and the other markup characters, but passes every other QChar through. A control character in a name or address, or any character XML 1.0 forbids, goes into the bytes as is. `writeXml` then builds the content, creates the folder, and writes with QSaveFile. That protects the old file against a half-written new one, but nothing checks that the new one is well-formed. KSU then gets a file it rejects in full.

The escaping fix goes at the source. I'll pass the string through `core::xmlSafe` before escaping, so a forbidden character becomes a space. I want a space rather than dropping the character, so that words on either side stay apart. That covers the characters I know about. As a second guard I'll parse the finished bytes with QXmlStreamReader before saving. If the reader reports an error, I'll throw with the line and column, worded through `core::cannotWriteFileText`, and do this before the target path is touched. The earlier file stays intact, just as it does on a database error. This check costs one extra pass over a small document, which is cheap next to sending KSU a broken file.

The PDF writer is losing its own QDir/QSaveFile block in favour of `core::AtomicFile`. I'll use the same helper here instead of keeping a second hand-rolled save path. It should handle creating the folder and committing, but I still need to confirm it throws on a failed write and on a failed commit, as the old code did. With the saving moved into `saveReportFile`, `writeXml` only builds, saves and reports success. The QFileInfo and QSaveFile includes go, and QDir stays for the native-separator message.

Tests should cover several cases. A session value holding a control character such as U+0001 should yield a file that parses, with a space in that place. Plain text and the markup characters should still escape exactly as before. Where the content would be malformed, the earlier file should stay byte for byte the same and the error text should give the path and position. A failure partway through the write, as on a full disk, should also leave the old report whole.